In the schedule editor grid, if a segment's end temperature is typed before its start temperature is known, the segment is not recognised as a hold once the start later turns out equal to the end. It should then show the hold action, just as if the numbers had been typed in the other order.

The existing test makes row 2 a hold with "h", checks that its end temperature and rate become "1000 0", and checks that this value carries into row 3's start. Row 3 is probably only classified when row 3 itself is edited. So a start temperature pushed in from the row above probably updates the start cell but does not look at the action again. A user who types 1000 as row 3's end before row 2 is settled ends up with a flat segment that is not marked as a hold. I plan to work out the action again whenever a row's start temperature changes, not only when the user types into that row. That keeps the result the same whatever order the cells are filled in.

The test should type row 3's end first, then make row 2 a hold, and expect row 3 to read "1000 h". The rest of the scenario is a useful edge case. It then sets row 3's end to 500 and the rate to -250 and expects a duration of "2.00". So the inferred hold must give way cleanly when the end temperature changes and the row becomes a cooling segment. I need to check that the hold's 0 rate does not stick, and that a start-driven update does not overwrite a value the user typed.